The sound tags and the save record each keep their own copy of what a load should replay: the music that is playing and the looping sound effects by id. The tags write the copy that sits with the engine's sound state, while the save data is written from the save record's copy. Keeping two copies of the same facts in step is fragile. The reset before a load clears only one of them. I want a single place that holds what a load replays, written directly by splay, sfade, span, sstop, seplay and the other sound tags, so that what is saved is exactly what the tags recorded.

Today `StartMusic`, `StopMusic`, `FadeMusic`, `PanMusic`, `PlaySoundEffect`, `StopSoundEffect` and `ChangeSoundEffect` all write `bgm_active`, `bgm_tag` and `se_tags` into `SSoundRecords`, which they reach through `sound->records()`. `CSaveRecord` separately holds `se_tags_`, `bgm_active_` and `bgm_tag_`. It serialises those in `Write` and clears them in `Clear`, and it offers `SetBgm`, `StopBgm`, `SetSeTag` and `RemoveSeTag` for changing them. So the data lives twice. The save record's `Clear` empties only its own copy, and the sound side's copy is a second thing to keep consistent. I would rather have the tags write the save record directly and keep `SSoundRecords` for runtime state only, meaning the `se_handles` id-to-handle table that the waits and queries read.

The obvious route is to call the existing setters from the tags, but their semantics do not match what the tags do. `SetBgm` always sets active to true. `StartMusic` instead sets `bgm_active = loop` and replaces the tag only when the music loops, so a non-looping splay marks the music inactive and leaves the old tag. `StopBgm` clears the tag, but `StopMusic` only clears the active flag. `FadeMusic` and `PanMusic` edit a single attribute of the stored tag, and no setter allows that. `ChangeSoundEffect` edits an attribute of `se_tags[id]`, which creates the entry when none exists. Adding a setter for each of these cases would clutter `CSaveRecord` with sound logic. I will therefore replace those private members and setters with a plain `CSaveRecord::SSound` struct that holds `bgm_active`, `bgm_tag` and `se_tags`, exposed mutably through `sound()` and read-only through a const overload. I will keep the read-only accessors `se_tags()`, `bgm_active()` and `bgm_tag()`, which existing readers such as the load-time replay and the reset test probably use.

Inside the save record, `Clear` becomes `sound_ = SSound()`, and `Write` serialises `sound_.se_tags` and `sound_.bgm_active`, plus `sound_.bgm_tag` only when the music is active, exactly as before. `Read` also has to fill `sound_`, and I still need to check that code. The comment on `SSoundRecords` shrinks to describe only the handle table and points to the save record for what a load replays.

In the tag code, `StartMusic` takes `engine.save_record().sound()` in place of `sound->records()`. The other functions write through `engine.save_record().sound()` on their non-replay paths, and `PlaySoundEffect` and `StopSoundEffect` keep `records` for `se_handles`. Several behaviours must survive the move. A replayed tag never writes the record. A failed plain splay stops the old music and forgets its record, but a failed sxfade keeps it because the old music is still fading out. A failed seplay erases its id. A one-shot effect stores an empty tag so that nothing is replayed for it. sestop and sefadeout erase the id from the tags, but the handle entry stays until the frame step sees the sound gone.

The tests need a `restore()` accessor on the sound harness, and every assertion about `bgm_active`, `bgm_tag` or `se_tags` should read from it, while `SeHandle` still reads `records()`. Together those assertions pin down several cases: a looping splay records the tag, sfade without a gain stores an empty gain attribute, a replayed sfade changes the sound but not the record, a non-looping splay clears the active flag, sstop clears it while the handle keeps its value, a failed splay empties the tag name, and a failed sxfade stays active. The save-replay tests that used `SetBgm` and `SetSeTag` now set the struct fields directly, and they must set `bgm_active = true` explicitly. The reset test then confirms that the reset before a load leaves `bgm_active()` false.

One risk remains. Any other caller of the removed setters or of the sound-side fields will fail to compile, so I need to search the project for uses of `SetBgm`, `StopBgm`, `SetSeTag`, `RemoveSeTag` and `records().bgm_`, and move each one over.